The speed page of プレイ記録 only plots recent games. It never shows how fast the player has ever been in a mode. I want a dashed line on that chart at the shown mode's best keystrokes per hour over the whole history. Keypad 5 on that page should switch which mode's best is drawn. Entry tests should show their own best too.

Working this out must not mean reading every stored key, because the history grows without limit. History files in the older format, which do not yet hold per-stage key counts, must still show the same bests.

Opening the window should also stop doing all of its reading as one monolithic pass.

Today `readProgress` does everything in one go. `readStored` reads the test counts and the stage bests. Then it loads the recent normal and hard games, the last game with its stage figures, the play calendar and the three digit trends. `readInsight` separately loads the keypad games and the latest `kSpeedGames` games for the speed chart. It takes the last game's longest streaks from the back of that speed list, and it trims the entry tests down to `kInsightGames` for the entry keypad. Nothing anywhere computes a best speed over the whole history. Doing that through `latestGames` and `gameSpeed` would mean decoding every key of every game.

My plan is to split the reading into parts, each filling its own slice of `ProgressData` or `InsightData`: recent games, stage bests, last game, keypad, speed, calendar and digit trends. `readProgress` takes the list of parts it wants. `readInsight` becomes keypad, speed and last game. A caller can then read only what a page needs, or re-read one part later. For that reason every part clears what it fills before refilling: the recent points, the last game, its stages and the streaks, and the speed lists with `bestKph`. Only the counts stay compulsory in `readProgress`, so `readStored` becomes `readCounts`, and the stage bests move into their own function. The streaks come from the LastGame part, the latest game of any mode, instead of the back of the speed list. The entry keypad uses `latestGames(Entry, kInsightGames)` directly instead of trimming a longer list.

For the best line, the whole-history bests come from SQL. `stage_keys` holds each stage's key and hit counts, written as stages are saved. Each game sums its stages' hits and `play_ms`, and the best per mode is the maximum of hits × 3,600,000 / ms. The join to the counts must be a LEFT JOIN with `total()`, so a stage with no keys still adds its time and lowers its game's figure, as `gameSpeed` counts it. Games with zero time are excluded to avoid dividing by zero. Entry games are left out because a test's speed is net keys per hour from `entryFigures`. The entry best comes from the loaded tests instead, which means only the latest `kSpeedGames` tests; that is a limitation I accept here.

A file in the older format opened read-only has no `stage_keys` yet. So I check `sqlite_master` and, if the table is missing, fall back to a subquery summing `hit` from `keys` per stage. That read is slower but correct, and nothing is written. The upgrade on first writable open, which builds the table from the keys, belongs in the database code. `checkFile` then has to accept the oldest format version instead of only the current one.

While I am in this code, `readPlayTimes` returns one row per game, which a long history makes large. Grouping by `substr(started_at, 1, 10)` adds the time up per stored local date in SQL. Each day goes back as noon UTC on that date, and an unparsable date gives an invalid `QDateTime`. I still need to check that `playCalendar` recovers that same date from the value it is given.

The test should build about forty games across normal, hard and practice with known hit counts and 30 s stages, with some games given an empty second stage. It should check that each mode's best equals the expected figure and that entry has no best. It should check that the stored counts agree with the keys stage by stage. It should then drop `stage_keys`, set the version back, and check that the bests read the same without anything being written. After an upgrade, the counts should be rebuilt, and a newly saved game should be counted as well.